Every CLI subcommand, agreement included, walks its raw argument vector by hand. Each one checks for missing values and unknown options, tests numeric ranges, and writes its own usage-error wording. The messages drift from command to command and the same loop is repeated everywhere. The commands should share one consistent way of reading options and positional arguments, with uniform errors for missing values and out-of-range numbers.

Today runAgreement loops over a std::vector<std::string>. It takes the percentage after --overlap, checks that it lies between 1 and 100 with its own message, reads a name after --catalogue through fileArgument with str::CatExtension, and rejects anything starting with "--" as an unknown option. It collects the remaining words and demands exactly one, the other coder's code directory. Catalogue, retrieve, linkage and table define carry near-identical loops. Linkage even has private helpers for multi-value options. I want all of them to receive a parsed Arguments object instead. Then each command only asks whether an option was given and what its value is, and the parsing rules live in one place rather than being copied into each command.

For agreement, --overlap becomes a given/value lookup passed to an intArgument overload that takes the bounds 1 and 100 itself, so range errors read alike everywhere. --catalogue keeps going through fileArgument. The positional arguments become a named value, OTHER_CODE_DIR. Counting positionals and rejecting unknown options probably move into the shared parser and the command's declared spec, which still needs a look. Tests should pin down that a missing directory, an extra positional, an unknown option and an overlap of 0 or 101 are all refused. Both bounds themselves must be accepted. The default overlap must hold when --overlap is absent.